When the materials catalogue database cannot be opened, the program shows one catch-all message: the file is missing, unreadable, or lacks the data1 and data2 tables. The user cannot tell which of these it is. A missing file, a folder given as the path, a zero-byte file, a file that is not a database or is damaged, a file locked by another program, a missing table, and a missing or too-few field each need their own plain explanation. Separately, files should no longer depend on a custom collation, so that ordinary SQLite tools can still check and write them.

Today every failure here turns into a bare `DatabaseError` built from a string. The `describe` helper glues the Qt error text onto a phrase, and nothing else survives. `Database::open` reports "cannot open" or "cannot read" for anything. `requireTable` counts rows of `pragma_table_info` and says only "cannot read table", "no table" or "too few fields". The message layer therefore cannot tell a missing file from a locked one, and the materials open-failure text has to list every possibility at once. I want the error to carry a cause, plus the table, field and engine text where they apply, so that the message code can switch on the cause.

The engine is poor at telling some of these apart, so I read the file itself where it knows more. The URI is opened with mode=rw, which never creates a file. When open fails, `QFileInfo` tells me whether the path does not exist (Missing) or is a directory (Folder). Any other failure goes through a classifier that takes the SQLite result code from `nativeErrorCode`, masked with 0xff so extended codes fold into their primary code. BUSY and LOCKED map to Locked, NOTADB and CORRUPT to NotADatabase, and everything else to Other. The classifier prefers `databaseText` over `text` so the engine's own words reach the user. A zero-byte file opens and probes cleanly, because to SQLite it is an empty database. So the size check has to come after the `sqlite_master` probe succeeds, and it reports Empty. I call `finish()` on the probe so it does not keep a statement open.

For `requireTable` I stop using the pragma count. Instead I run `SELECT * FROM "table" LIMIT 0` so that a missing table comes with the engine's message. A plain SQLITE_ERROR there means MissingTable, and anything else, such as a lock, goes through the classifier. Callers can now pass field names that must exist. `QSqlRecord::indexOf` ignores letter case, which matches SQLite. For a name that is absent, I issue one more select just to collect the engine's wording. It has to use brackets and not double quotes: SQLite reads a double-quoted name that matches no column as a string literal, so the select would succeed and give no error text. The names come from the program, so a `]` inside one is probably not a concern. Too few fields are reported as MissingField with an empty field name and the first missing position, `record.count() + 1`.

The collation is the other half. Relying on a registered `THAI` collation in the schema means no other SQLite tool can order or index those columns. I move Thai ordering into a separate object that `Database` owns. It is built from the raw handle and the absolute path once the file has proven to be a real, non-empty database. The destructor resets it before closing the connection, since it holds that handle. I still register the collation on every connection, now through the handle-based overload, so older files that declare it keep opening and scripts that still create such files keep working. The `QCollator` code and `compareThai` leave this file. Any remaining callers of `compareThai` need a look.

Elsewhere, the header gains the cause enum, the accessors and the two factory functions, and `DataSource` uses the classifier and the ordered path. The materials `openFailed` text now takes the error and switches on its cause. Callers of `requireTable` should pass their required field names.

Tests should cover each cause: a nonexistent path, a directory, a zero-byte file, a text file, a truncated database, a file held under an exclusive lock by a second connection (within the 2000 ms busy timeout), a missing table, a named field that is absent, and a table with too few fields including the reported position. They should also confirm that the engine text is filled in where the engine supplied it, and that a file declaring `COLLATE THAI` still opens and sorts.